The charge list report's grid lacks the shared grid services, such as the right-click menu, that other list screens provide. The form also forgets its saved layout between sessions. It should behave like the other report forms so users get a consistent grid experience and their layout is restored.

Right now the fRChargeList constructor sets up spList and the type combo, then returns without calling AttachGridServices or LoadFormLayout. That means the grid has none of the shared services and the form's stored layout is never read. The sibling reports (balance check, low balance, sum fill/use, use list) are getting the same treatment, so I'll follow their pattern here. The grid helper comes from grid/GridMenu.h and the layout loader from grid/modFormIni.h. I'll pass false as the flag, the same way those forms do.

The sum-style forms also pass spSum, but this form only has spList. I'll call it the way fRLowBalance does, without a sum grid. Both calls belong at the very end of the constructor, once the columns and the combo default are fully built. That way a loaded layout applies to the final widgets and isn't overwritten afterwards. I should probably check whether the layout loader can restore the combo's selection, and whether a saved value would replace the default index 1. A test should open the form, confirm the grid menu is available on spList, and confirm that a saved layout comes back when the form is reopened.